When bench reports a long tail, there is no way to get at the jobs that made it. I want bench to be able to keep its N slowest jobs as capture files in a folder I name (via --capture-slowest N DIR), so I can replay them with radius-check replay and study them. If the folder does not exist, bench should fail with a clear usage error rather than run.

Today bench only gives aggregate numbers: latencies go into a histogram and an optional Chrome trace, so the identity of the slow jobs is lost. The replay command already reads a folder of captures and reports how many are the same, different, stopped or crashed, or unreadable. Feeding bench's slowest jobs into that folder format reuses the existing tooling instead of inventing a new report. I add a --capture-slowest option that takes exactly two values, N and DIR, stored as a vector of strings in BenchOptions, empty meaning off. The output line says the slowest jobs are "run again and captured", so the plan is to note which jobs were slowest during the timed run and re-run only those with capture on afterwards. That keeps capture overhead out of the measured latencies and out of the memory budget the footer promises.

Edge cases: DIR must already be a folder; otherwise exit code 2 with the message "radius-check: --capture-slowest: DIR is not a folder". Files are named slowest-01 up to slowest-NN with a .capture suffix, and there are exactly N of them. The test runs 200 queries on one thread with a large radius and keeps 3. It checks that slowest-01 and slowest-03 exist and slowest-04 does not, that the bench output mentions the captures, and that replaying the folder reports 3 same and 0 of every other kind. It also checks the missing-folder error.